PresetLibrary has two lookups that answer the same question, "which My Presets file already has this name?". One reads the folder on every call. The other answers from the list the last rescan built, which is cheap enough for the Save As panel to ask at every keystroke. The static one's name, findPresetFile, does not say that it lists the folder each time. Next to findListedPresetFile, it is easy to pick the costly one in a hot path. The wanted outcome is that the name and comment of the folder-reading lookup make that cost plain at every call site.

Today the static PresetLibrary::findPresetFile takes the legal file key of a name, in lower case, and looks it up among the files in the My Presets folder. An empty key gives the empty text. The member findListedPresetFile answers the same question from myPresetsByKey, which holds what the last rescan saw. The header says why the listed version exists: the Save As panel calls it at every keystroke. Its comment does not say that the static one reads the folder, so a caller has to open the source to learn the cost.

I want to rename the static function to findPresetFileOnDisk and add a line to its doc comment saying that it lists the folder on every call. I considered only adding the comment. But the name is what a reader sees at the call site, and a bare name next to a "Listed" variant reads as the default choice. I also considered making saveAs use the listed lookup. I reject that: saveAs should check the folder as it is at the moment of writing, not a possibly stale list. So behaviour stays the same and only the name changes.

Every caller has to follow. saveAs uses it to find the existing file for the trimmed name. A small program loops saveAs while passing the result as the replaceable path. The tests compare the two lookups after a rescan, and check the case- and space-insensitive match, a prefix that must not match, and the killed-save case. Those tests keep their meaning under the new name; they still pin down that the disk lookup and the listed lookup agree after a rescan. I still need to search the rest of the project for other callers of the old name.